Working out how long a text, bytes, list or tuple is, and how big a repeated value gets, is done by separate private copies in the value-size code and the operators code. The copies disagree about non-sequences, returning 0 in one and -1 in the other. I want one shared, consistent definition so every size estimate agrees.

Right now the value-size code has a file-local `sequence_length` that returns 0 for anything that isn't a sequence. The operators code has its own copy that returns -1 for the same case. `value_size` and `joined_characters` each repeat the unicode/bytes checks inline. `repetition_size` calls `PyLong_AsLongLongAndOverflow` itself: a positive overflow becomes `size_product(length, INT64_MAX)` and a negative one gives 0.

I'll make the -1 convention the shared one, because it lets callers tell "not a sequence" apart from "empty". `object_characters` then clamps the result with `std::max(..., 0)` so its totals stay the same. I'm also splitting out a text-only length, since `value_size` and `joined_characters` only mean str and bytes, not lists. The repeat sizing moves into a shared helper that reads the count through `host_int_value`. I still need to check that this helper's overflow sign matches what the old call reported.

Because `size_product` returns 0 for any non-positive factor, negative counts still count nothing. Tests should cover these cases. An object array holding empty strings next to non-sequences should sum to 0. A huge positive repeat count should saturate. A negative count should give 0. `value_size` of str and bytes should keep returning their length.